When many timers expire together, each expiry probably reaches its owner thread as a separate queued record, waking that thread once per timer. Expiries that come due at the same moment for one thread should arrive with a single wake-up, still in firing order. A handler that stops, restarts or destroys a timer whose expiry is still queued must keep that expiry from firing.

Right now `VLTimer::stop()` clears `pending` and, only if it was set, calls `routing::removeTimerRecords`. That function runs `rmMsg` for `VLMSG_TIMER_EXPIRED` with the timer id, on the owner's queue and also on the main-thread queue. The timer thread's `firePass` runs under `m_mapMutex`. I will wrap that call in an RAII `ExpiryPass`, which sets up thread-local per-owner batches. When the pass ends, it routes one `ExpiryBatch` record to each owner thread. Most passes probably serve only one or two threads, so a short vector with a last-hit index should do better than a map.

A single record now carries many expiries, so `rmMsg` cannot remove just one of them. I will drop record removal, delete `removeTimerRecords`, and decide at delivery instead. `deliverBatch` skips any expiry whose private data is destroyed, is inactive, or whose `startCount` differs from the one recorded when it expired. For that, `StartedTimer` and each `Expiry` store the `startCount`. The `shared_ptr<VLTimerPrivate>` keeps these checks valid even after a handler earlier in the same batch deletes the timer. `handleRecord` has to recognise the batch msg id before it does normal dispatch. The test should start five single-shot timers and wait until every one is pending before pumping. The first handler stops one timer, restarts another and destroys a third. The expected fired order is 0 then 4.